The control headers and sources in the fx::gfx code still use the old brace-on-its-own-line, flush-left access specifier style. The rest of the project follows a different convention. That convention puts opening braces on the same line, indents access specifiers by one space, writes short single-statement bodies on one line, and puts two spaces before trailing namespace comments. These files should be brought in line with no behaviour change, so that diffs and reviews stay clean.

In IContainerBase and IPanelControl today, the class opening brace sits on its own line, `public:`, `protected:` and `private:` sit at column zero, and the closing namespace comment has a single space before `//`. The matching source file follows the same pattern. Constructor initializer lists are indented two spaces with the brace on the next line, and one-line `if` and `for` bodies are split across two lines. Sibling headers such as IKnobControlBase, ISwitchControlBase and ISVGControl have the same layout, so this is a formatting pass over the whole group, not just one file.

The change is purely whitespace and brace placement. I keep every declaration, default argument, member order and comment, including the note that mChildren is not owned. The way to verify it is that the code builds and behaves the same. A whitespace-insensitive comparison should show no token changes, and the existing control tests should pass unchanged. The other source files in the group probably need the same treatment so the style stays consistent.